Two things on the start-up screen look wrong. The due-reminders grid is ordered by reminder date, but that date is never shown, so the order looks random. Users want to see the reminder date first, with the internal key kept out of sight and each row on one line. The birthday list has a similar problem. It is sorted by month number only, so late in December January's birthdays appear before December's, and within a month the days are not in order. Birthdays should follow the calendar from the current month onward, by day.

Today `reminderSql` selects the calendar date, client, type, notes and `Id`, and orders by `Calendario.DataAvviso`. It never selects `DataAvviso`, so `reminderGrid` cannot show it. The grid has five columns: date, type, contact, notes and id, plus one empty five-cell row at the end. The user sees rows in an order driven by an invisible column. For birthdays, `birthdaySql` ends with `order by Month(Contatti.DataNascita)`, and `birthdayLines` appends lines in whatever order rows arrive. After the 25th the query also takes next month. In December that makes month 1 sort before month 12, and nothing orders the days within a month.

For the reminders, I'll add `Calendario.DataAvviso` to the select and a sixth grid column titled "Avviso". I'll keep "Id" where it is, because code elsewhere probably reads the key by position. The new column goes at the end, and the view moves it to the front visually rather than reordering the data. The trailing empty row must become `QStringList(6)`. The reminder date shows as a plain date through `ScriviDataItaliana(avviso.toDateTime().date())`, and as an empty string when the value is invalid. The window that builds the grid still needs a look. It should move column 5 to visual index 0, hide column 4 and turn word wrap off. The header comment should list the columns, noting that the key is hidden.

For the birthdays, I could try to fix the order in SQL, but the query is written in the Access-style dialect, with `#date#` literals and `Month()`. A wrap-around ordering expression there would be awkward and harder to keep right across back ends. Sorting in `birthdayLines` is simpler. I'll give it the `today` date and compute how many months ahead each birthday falls: (month − today's month + 12) mod 12. The sort key is that value times 32 plus the day. Since no day exceeds 31, months never overlap. A missing birth date gets 12 months ahead and day 0, so it sorts after every real date. `std::stable_sort` keeps the SQL order for ties, such as two people born on the same day.

Changing the signature means the caller in `TfrmInizio::finishStartup` must pass `db::clock::today()`. That keeps the fixed test clock in charge. The header declaration and its comment change too. This file needs `<algorithm>` for the sort.

Tests should pin both behaviours. For reminders, the header cell of column 5 should read "Avviso" and the first reminder should show its reminder date. The header's visual index for column 5 should be 0, column 4 should be hidden, and word wrap should be off. For birthdays, I'll fix the clock at 28 December 2026 and insert birthdays on 1 January, 31 December and 2 December, in that order. The expected list is 2 December, then 31 December, then 1 January. That covers the year wrap and the day order within December in one test.